SYNCHRONIZE CACHE(10) is sent with an output size of zero. The OS returns the device's status and sense only within the output buffer, and it may refuse a request whose sense area lies beyond that buffer. The flush should report the device's real outcome and not fail early.

SCSI_SyncCache10 fills the buffered pass-through record and calls sendRecord with an output length of 0. The OS writes the device's status and any sense data back only through the output buffer. With nothing there, a CHECK CONDITION can't be seen. The OS model in the test bench now checks that SenseInfoOffset + SenseInfoLength ends within the output size, and before DataBufferOffset when data moves. Under that rule, a zero output makes the request fail with invalid parameter before it reaches the device. The fix is to pass records::kSptHeaderAndSense as the output size. This is a no-data command, so the output needs only the header and the sense room, not kSptWholeRecord.

Other callers that pass 0, or an output size that stops short of the sense area, probably have the same problem and still need a look. A test should check that a sync-cache request goes out with outputSize equal to kSptHeaderAndSense. It should also check that the bench accepts it, and that a CHECK CONDITION from the device brings back its sense data.